When the tool is given a file that is not an NMR-STAR entry at all (an empty file, a README, binary data), it reports nothing useful about it. It should say plainly that the file is not an NMR-STAR entry and name it. That way a wrong argument is caught with a clear error instead of a confusing parse failure, or silence.

Today this message table covers a missing entry file, two entry files, a file that cannot be opened or read, STAR problems with their line, and an unclosed shift loop. Nothing covers a file that opens and reads fine but is not STAR text. Such a file probably goes to the STAR reader, which may find no data block and report something odd, or nothing. Elsewhere the project is gaining an is_star_text check that looks only at the first word after blank and "#" lines. A damaged entry still passes it, while an empty file or a README does not. Its sibling tools are gaining matching "not an NMR-STAR entry" messages.

I am adding msg_not_an_entry as an error taking the file name, phrased like the neighbouring msg_cannot_read. I am not reusing msg_star_problem, because that message needs a line number and a reason. Since this tool takes a single entry, it should be an error, not the skip-with-warning used where many entries are harvested. The reading code still needs a look to call the check after reading and before parsing, and to exit. A test should feed an empty file and a non-STAR text file and expect exactly this message. It should also check that a damaged but genuine entry still gets the ordinary STAR-problem messages.